Importing a large batch of cards into a collection is slow when many names are already taken: each card goes in one at a time, and the search for a free numbered name starts over for every card. A bulk import should give the same result as inserting one by one, only faster.

`MakeNameUnique(k)` builds the numbered name and writes it into the card in one step. It cuts `Name()` to a width of `kShortLineLength` minus the digit count, or to 0 when the digits are too long. It pads with spaces, appends the digits, and stores the result in `m_lines[0]`, resizing the lines first if they are empty. The new bulk insert on the card list has to try many candidate numbers against a hash of the names already in use before it settles on one. With the current code, the only way to see a candidate is to change the card. Copying the card for each try would be wasteful.

So I am moving the name building into a static `NumberedName(name, k)` that returns the string. `MakeNameUnique` then calls it, and its behaviour stays the same. The header needs the static declaration. The list can also use `NumberedName(name, 1)` as a per-stem key, because the numbered form keeps only the leading characters of the name. The edge cases to test are a name shorter than the width, which gets padded, and a number too long to leave any width. Tests should also check that `NumberedName` matches what `MakeNameUnique` writes, and that a bulk insert produces the same order and names as inserting the cards one by one.